Computing a file's cross-file dependencies still takes two raw node lists. Every call rebuilds an FQN-to-file map from all nodes. The rest of the graph code now works with symbols and a symbol table. The dependency query should take those too, so callers stop converting between representations and the lookup is not rebuilt on each call.

At present, CodeGraph::file_dependencies takes a vector of CodeNode for the file and a second vector for all nodes. On each call it builds an unordered_map from FQN to file path and uses that to find which file each reached node belongs to. I want it to take a span of Symbol pointers as the starting set, plus a SymbolTable for lookups through symbols.find. This matches how find_dead_code and named_elsewhere already pass Symbol pointers. The direct and indirect split and the own-file exclusion stay the same. An empty starting set should still return an empty result.

In target_dependencies I already have target_nodes and reached as CodeNode vectors. So I build a table from target_nodes, collect pointers to its symbols, and pass a table built from reached. The pointers must outlive the call, so the table has to be a named local, not a temporary. The graph tests need updating so they build tables. They should still pin down the direct and indirect ordering, the own-file callee case, and the empty inputs.